Writing the native netlist text for a large design holds the names and nodes sections, often most of the output, in one in-memory string before anything reaches the stream. Only the fanout section goes out in pieces. Peak memory should stay bounded whatever the design size. The written text must not change: it must be byte-identical, in the same order, and still read back to the same netlist.

Today cdb_write_native_netlist reserves `get_node_count() * 160 + 256` bytes up front. It then appends the header, every name line and every node's block to one string. Only inside the final fanout loop does it check `out.size() > (1u << 20)` and write the buffer to `os`. So the names and nodes sections pile up whole. The reserve is only a per-node guess, and the comment I want to record says it plainly: a large design's text is bigger than its netlist, so buffering that much is the cost I want gone.

I'll define one megabyte chunk constant. I'll reserve that plus a little slack, and use a small `spill` lambda that writes and clears the buffer once it reaches the chunk size. I'll call it after each name line, after each node's block and after each fanout node. That replaces the one-off check in the fanout loop, so all three sections share the same rule. I flush only at record boundaries. That keeps the code simple, and the bytes on the stream are the same concatenation as before. A node with many terms can push past the slack and grow the string once, which is harmless. The trailing "end\n" still goes out in the final write. A test should build a design whose text exceeds one chunk. It should count node and fanout lines, check the text ends in "end\n", read it back and rewrite it, and expect byte-identical output.